The on-screen words in the game are string literals scattered across many scenes and systems: the instruction hint, the "понятно" option, the menu options, the pause, death and victory titles, the map hint, and the cursor, mask and minus glyphs. That makes the text hard to review, correct or translate in one pass. All player-visible text should live in one place, and the game should show the same words as today.

Right now the instruction screen keeps its hint as a static seven-line `std::array` member, `Instruct::hintText`, declared in its header. That header pulls in `<array>` only for it. `render` joins those lines once into a static `vek::text::Lines`, and `initScene` passes the literal u"понятно" to `menu::option`. Other scenes do the same thing in their own way: `MainMenu`, `Pause`, `GameOver`, `Win` and `UI` each hold their own literals. So do the glyphs '|', '?' and '-' in the typing and damage systems. I'm moving all of them into one shared game-texts header. It will hold the hint lines plus view-like constants that call sites wrap in `std::u16string` wherever an owning string is needed. Keeping a per-class static member would leave text spread across the code, which is the problem I'm fixing.

The hint lines must stay byte-identical, including the double spaces that line the words up on screen. That comment should move along with the data. The join loop only swaps its source, so it still works for any array length. In the header I remove the member declaration and the `<array>` include.

A test should check that the joined hint and each visible string match the current text. It should also check that `mask` still produces '?' and that `damageText` still starts with '-'.